Names drawn from glyph sprites, such as fighter names in battle, house names, and glyph rows, never reach the platform's text trace the way ordinary drawn text does. When tracing is on, each drawn glyph name should be reported as readable text with its placement and colour.

Turning glyph codes into text already works. It lives as GlyphText in the save and hall-of-fame code, takes a whole GlyphString, and is declared in that module's header. The drawing code that needs it is the glyph row drawer, battle names and house names. It should not depend on save loading just to spell a name. Some callers, like DrawGlyphRow, only hold a span of codes, not a full GlyphString. So I am moving the function next to EncodeGlyphs as an inline taking std::span<const GlyphCode>, and adding the string include. I am not writing a second copy in the tracer, because the two would drift apart.

The mapping stays the same. Small letters, capitals and digits up to kGlyphLast map to characters, anything else reads as a blank, and trailing blanks are dropped. An all-blank name gives an empty string, because find_last_not_of returns npos and npos plus one is zero. The old declaration and definition have to go, and the hall-of-fame callers probably just need the new include. A test should pin each range's first and last codes, the blank, the cursor, an unknown code in the middle of a name, and trailing-blank trimming.